An ID frame whose bytes arrive over several race-loop passes must still be timed and judged correctly. Today this works only by carrying the first pass's clock and race-closing state across later passes, with a clamp against laps keyed in between. The lap should instead simply take the clock and finish state of the pass that received its first byte, while the clock display keeps running.

Today, capture_lap times a passing with the larger of prog.clock.code_clock() and t.lap_clock[e][laps]. code_clock() returns the clock of the pass that took the frame's first byte, held in frame_pass. The clamp exists because other passes, and so hand-keyed laps, can run while the frame's bytes come in. The finish check also reads frame_pass->closing rather than the start caption, because the caption may change before the frame is whole. All of this state has to be copied from the link to the clock and cleared correctly.

I am making polling_pass hold a frame from its first byte until it is whole or dropped, and run a hold_tick that keeps redrawing the clock line meanwhile. A click that arrives during the hold waits for the next pass. So within that pass, race_clock is the clock of the first byte and the caption is still what it was. capture_lap can then use race_clock and the caption directly, and the max and the algorithm include can go. stop_race's stop_clock likewise becomes race_clock.

Tests should cover a frame split across several clock steps: its lap time should equal the first byte's clock, and the clock line should keep updating. A Stop clicked during the hold should still leave that passing as a plain lap, not a finish.